The serial pole display output only speaks the project's own frame format, so off-the-shelf customer displays (Epson, CD5220, Logic Controls, Aedex command sets) cannot be driven, and there is no way to send a display-specific setup sequence when the port opens. Users should be able to choose the command set and optional hex init bytes in Settings.ini.

Today StartSerialOutput sets up the COM port's baud rate, logs "COM started", and the output object writes every update in the one frame format. The settings tests now expect two new Settings keys, DisplayProtocol (default "frame") and DisplayInit (default empty), and a settings check that replaces an unknown set name with the frame and non-hex init text with nothing. Because that check runs at start, the service should not have to report bad values again. It only has to turn the strings into a protocol and bytes and pass them on. I still parse with value_or fallbacks so a value that slipped past the check cannot break start-up.

I hand the protocol, the init bytes and s.Width to FComOutput in one call. Width matters because some sets lay out lines by cursor position, and a logic-controls line 1 longer than 20 runs into line 2. I log the set only when it is not the default, and the init only when it is non-empty, so existing setups log what they always did. Tests should cover every set, and the frame also with init bytes. The opening bytes and then the init bytes should reach a freshly opened port before the first frame, and decoding the output should give back the two prepared lines.